Sources are spread across folders such as link, app, forms and graph, but headers are included by bare file name, and formatting is inconsistent: trailing comments are aligned by hand and line lengths vary. We want path-qualified includes and one uniform formatting style, so builds don't rely on flat include paths and reviews stop churning over whitespace.

This header includes its dependency as "Records.h" and leans on the build adding every source folder to the include path. Other files do the same with "MainWindow.h", "Forms.h", "LiveView.h" and "GraphFixture.h". Qualifying each one relative to the source root, here "link/Records.h", makes the owning folder visible at the include site. It also lets the include path shrink to the root alone, which the build setup probably still needs adjusted to. While I'm in the file I apply the shared formatter's rules. Trailing comments on levelText, weightingText and vuMinimum lose their hand alignment and take a single space. The fields, their defaults and the comment text stay the same.

The edits are mechanical, so nothing should behave differently. The existing live-view tests, which now include "link/LiveView.h", should pass unchanged. The main thing to confirm is that every target, tests included, still finds its headers after the include path is narrowed.